The GGA and RMC decoders each carry their own copy of the same work: reading the time of day from the first field, reading latitude and longitude, and storing position, position time and arrival time in the vessel state. The copies differ only in which field the position starts at and where the date comes from. Every fix to one has to be repeated by hand in the other, and they can quietly drift apart. Both sentence types should share one path for time and position, and keep their present drop messages and date handling.

Today decodeGga checks that the quality field is present and not "0", then reads the time from field 0, dropping with "GGA time … is no time" if it is invalid. It reads the position from field 1 through position() and stores latitude, longitude, a UTC positionTime and positionAt. The date is lastDate when that is valid, and otherwise today's UTC date. decodeRmc checks the status field for "A", reads the time, parses the ddMMyy date from field 8 and moves it into this century, reads the position from field 2, sets lastDate, and stores the same four values. Apart from the field index and the date, the two are the same code.

I plan to add one private helper that takes the sentence, the index of the position field and the date. It validates the time of day, calls position(), writes the state and returns Used or Dropped. Each decoder keeps only what is its own: GGA its quality check and date fallback, RMC its status check and date parsing. I am not folding the date choice into the helper. GGA carries no date and RMC parses one, so passing the date in keeps the helper free of sentence-specific rules. The header needs the declaration, with a comment next to the one for position().

The drop message has to keep naming the sentence, so I build it from sentence.type() instead of a literal. I need to confirm that type() gives "GGA" and "RMC" without the talker prefix. If it does not, the message text changes for anyone matching on it. The arguments go through QString::fromLatin1 as before.

Two details in RMC need care. lastDate must still be set only when the fix is actually used, as it is now, where it is set only after position() succeeds. So I set it only when the helper returns Used. A sentence with a good date but a bad position must not move the date that later GGA sentences rely on. The order of checks also shifts. The date is now parsed before the helper checks the time, so an RMC whose time and date are both bad is dropped with the date message rather than the time message. Only the reason text changes; the outcome stays Dropped. GGA's order of checks stays the same.

Tests should pin down that GGA and RMC still fill latitude, longitude, positionTime and positionAt as before. They should cover RMC setting lastDate so a following GGA uses that date, and GGA falling back to today's date when no RMC has come. An RMC with a bad position must leave lastDate untouched. A bad time should still drop with a reason containing "GGA time" or "RMC time", which checks that type() gives the bare sentence name.